A QuantizeLinear followed by DequantizeLinear, with one constant scale and zero point, still runs as separate nodes after a convolution or matmul. It should fold into the fused post-op chain, and it must give the same results as the reference fake quantization. Quantization-aware exported models hit this pattern all the time, so the extra nodes slow them down.

Today the header gives postOpCount, which hard-codes HardSigmoid as the one activation needing two oneDNN post-ops. Each activation maps to one algorithm inside the implementation file, and HardSigmoid is a special case in postOpsOf. A fake-quant step needs four eltwise steps: a pow of one scaling by 1/scale, a round, a clip around the offset zero point, and a linear back. Special-casing every multi-step activation in three places would not scale. So I am making a public eltwisesOf that returns the algorithm, alpha and beta of each step. postOpCount then becomes its size, and postOpsOf can just iterate over it.

There is one catch. oneDNN 2.6's AVX2 kernels apply the first parameters of an eltwise algorithm to every later use of that algorithm in the chain. That is why the product uses pow and not a second linear. It is also why a repeatsAnEltwise check lets the fuser stop a chain before a step that reuses an algorithm, for example clip after HardSigmoid. The fuser still needs a look to confirm it calls this check. Tests should pin down three things: the fake-quant chain matches the reference applyPosts including halves rounding to even, the binary add indices stay correct, and a chain with a repeated clip is split.